When the REML search ends without converging, ESTIMATE carries on and writes its results as if nothing were wrong. Neither the screen nor the listing says that the search stopped early or why. Users need a clear warning in both places. It should give the termination status, its meaning, and which point the results come from, so unconverged estimates are not taken as final.

Today ESTIMATE runs the search, dumps the covariances with COVSDUMPBIN (and COVSDUMPASCII if a name is set), and returns. It never checks covariances::OPT_STAT, so a stop from the iteration limit, a failed line search, an apparently unbounded likelihood or a non-finite start looks the same as real convergence. I want a warning after the dumps whenever OPT_STAT is not uncmnd::GRADIENT_SMALL. The explanatory wording belongs with the optimiser's Termination codes rather than in the estimation code, so I'm adding termination_text in uncmnd next to the enum and calling it from a small local helper.

The helper prints the same three lines through APRINT to SCREEN and to LISTING. The last line depends on the status. NOT_FINITE_START means the results are those of the start point; every other status gets "the best finite point found". An unknown code still shows the numeric status, but the "why" line is empty. A test should cover the iteration-limit case and the non-finite-start case and check the text on both channels. It should also confirm that nothing extra is printed when the run converges.